Instance lists and computed values for repeatable masks can go stale. During a calculation run, and between runs while no change is reported, the engine keeps earlier answers. Any code that edits mask records or tree nodes must therefore report the edit. If it does not, for example after a rename that keeps the count, the amounts are wrong. Instances and values should always reflect the masks as they are at that moment.

Right now every MaskTree edit (Add, Remove, Rekey, Clear, Replace) calls MaskInstances::NoteChange. So do the record writers: the reset, the load via Uebernehmen, CreateRecord and LoescheMyBaumKnotenEintrag. The value objects keep a clsKeys with a keysGeneration_, and RunMemo holds sums and per-key values for the life of a RunScope, which clsBerechnung::BerechnungHauptebene opens. Correctness depends on every writer remembering to report. The existing test even admits that only changes that add or remove records or nodes are caught without a report. A rename that keeps the counts needs NoteChange. I could add reports at more sites, but that keeps the same trap for the next writer.

So I am dropping the memo completely. Keys, sums and values are read fresh on every call. The NoteChange calls, the RunScope in the run, and the MaskDirectory and RunMemo includes go away from these files. Whether MaskDirectory.h and RunMemo.h still need the MaskInstances and RunMemo parts needs a look. Only maskName_ stays cached, because a field does not move to another mask. The test helper FakeMasks stops reporting. The test should pin down four things with no reporting: an added instance, a rename that keeps the count, and a removed tree node each show up at once, and a field gains instances once a mask binds it.